Saving a composition in progress does nothing useful on the hand-pick page or on the review page. Saved work can only be captured from the range page and the type/score page, so a teacher who has ticked questions by hand, chosen filters, or swapped questions on the review list loses all of it. Saving from either page should work, and resuming should reopen that page maximised, with the same picks, filters, lists and counts. The pages behind it, the range choices and the type/score grid, should come back as well, with no unexpected messages. Each mode that reaches these pages needs test coverage.

Today `CaptureWork` handles the range and type/score pages only. For `WorkSteps::Page::HandPick` and `WorkSteps::Page::Review` it returns `std::nullopt`, so the save button on those pages has nothing to store. When a snapshot reaches step 6 or later, its range block always comes from `typeScore.range()`, even when another page is the one saving. The test fixture matches this: it builds only `TFormRange` and `TFormQUES2`, calls `setNeighbourPages(range, nullptr, nullptr)`, and registers only the range and type/score pages in `Forms()`. The round-trip tests therefore cannot reach either later page.

The capture has to learn what each page owns. The hand-pick page owns its selection lines and its filters. The review page owns its paper type table and its selection lines, and its own range block carries the compose mode. For the filters I plan to store the code each combo's selected item carries, and an empty value for the prompt at index 0. I prefer the code to the index or the displayed text because it probably survives a reload of the list better. The step numbers decide what goes in. Steps 7 and 11 add the hand-pick filters and lines, and steps 10 and 12 add the review table and lines. When the hand-pick or review page saves, the range block should come from that page rather than from the type/score page. The restore side in the resume code still needs a look, so that each page is filled and shown in the right order.

In the fixture I create a `TForm32` and a `TFormQUES3` and join them as at start-up: a hand-pick target on the range page, neighbours for the type/score page, next pages, and neighbours on both new pages. I register them in `Forms()` and reset them before the type/score page in `TearDown`. I also add state dumps for both pages so the tests can compare before and after. The range-text helper becomes shared code, since three dumps now use it.

I plan three tests. The first saves from the hand-pick page in manual mode after ticking two rows and choosing two filters. It expects the page state, the range state, a maximised visible page with the others hidden, and no messages. Choosing a filter means setting index 1 and calling `ComboBoxQuesTypeChange`, because that handler reloads the question list just as the teacher's choice does. Without that call the saved lines could not match what a real user sees. The second test goes on to the type/score page in manual mode, saves there, and checks that the hand-pick page behind it also comes back. The third saves from the review page in computer and topics modes, after the teacher replaces the first chosen question with the first candidate.

Several edge cases shape the assertions. Manual composition keeps no percentage weights, so I strip the `chapter ` and `difficulty ` lines before comparing the type/score state. The type grid's header is only set when the type/score page is shown again, so the review test compares the type/score state from its second line onward. A paper that does not total 100 raises a question before the review page opens, so the test answers it with yes. I call `RangeLessonOfQuestion` before taking the reference state, probably so the derived lesson data is filled in the same way resume fills it. The type grid may have a third row or not, so the review test enters a second count only when that row exists.

The hand-pick and review tests first check that resetting the wizard really changes the state, so a passing comparison cannot come from state that was never cleared. After resuming, the tests pin down equal state, the right page visible (and, for the hand-pick and review pages, maximised), the neighbouring pages hidden, and an empty message list, showing the first message's text if one appears. The review test hides the review and range pages between modes so that one scenario cannot leak into the next.